When the publisher looks at a row in the shop, it asks the publish record many questions about that one item. Each question splits the record's text and computes its digests again. With a large record and long lists this repeated work adds up. The item's keys should be worked out once per look and reused for every question.

Separately, the publishing worker has its own handling for a login whose shop id is not known. It is meant to follow the rule that an unknown shop is never another shop. That rule should live in one place, so list statuses and published marks always agree with what the record says.

Today `look_at_row` passes the raw record string to `publish_record->look_begins` and to `presence_.look`. Down the line, shop presence calls helpers such as `record_code`, and `publish_item_key(record)` inside `found_status`, and each of these splits the fields or digests the text again. Several questions asked of the same row therefore repeat the same work. My plan is to build the item's keys once at the top of `look_at_row` with `items::publish_item_keys(record)` and hand that value to `look_begins` and `look`. The presence and record overloads that accept those keys are being added alongside this.

The worker also carries its own branches for an empty `market_shop_id`. `known_status` calls the one-argument `status_text` when the shop id is empty and the two-argument form otherwise. `list_row` skips `known_elsewhere_only` when the shop id is empty, so the published mark simply stands. The record's header now says that a shop not known counts as any shop, on either side. When the login's shop is not known, every entry counts. If the record applies that itself, the worker can drop both branches: it always passes the shop id, empty or not.

The edge case is exactly the empty shop id. For `list_row`, `known_elsewhere_only(record, "")` has to return false, so a published mark still shows as published before. For `known_status`, `status_text(record, "")` has to give the same text the one-argument form gave. I still need to check both functions in the record to confirm they really behave this way with an empty id, because the worker will no longer guard against it. The comment in `list_row` gets a sentence stating the rule, so the missing check does not look like an oversight.

Tests should pin down three things for a login without a shop id. First, a row whose record carries the published mark still lists as published before, even when the record knows the item only in some named shop. Second, the known status text is unchanged. Third, for a named shop the row, and what the look decides, stay as before now that `look` is given the keys instead of the record.